The scheduler and the journal each format local timestamps as ISO 8601 text in their own way, and the two can disagree, for example on how UTC offsets are derived and bounded. Both should produce identical text for the same local time, from a single shared formatter.

Right now isoLocalTime in the scheduler builds the string by hand. It turns the day count into a year_month_day, pads with twoDigits, writes the time with clockText, and takes the offset sign from offsetS, with hours as magnitude / 3600 and minutes as magnitude / 60 % 60. The journal's localIsoTime uses strftime and snprintf instead. It folds the offset modulo 24 * 60 minutes, which the scheduler does not, so the two can diverge on unusual offsets. I want one formatter in text/iso_time.h that takes a day number, seconds into the day, and an offset in seconds.

The scheduler passes at.minute * 60 + at.second. The journal rebuilds sys_days from tm_year, tm_mon and tm_mday, adds hour, minute and second, and passes tm_gmtoff. Once that is done, I should check whether twoDigits and clockText are still used by offsetText or elsewhere, so no dead helpers are left behind. Tests should pin down that both callers give the same string for the same moment, including a negative offset under one hour (which must print "-00:30"), an offset that is not a whole number of minutes, midnight, and a date before 1970.